The window test that checks quitting during a worker save builds its own large plugin by hand, looping over 2000 activator records. Other tests probably need a similar large plugin. Building it should come from one shared, reusable fixture, so the tests agree on what "large" means and the test stays short.

QuittingWhileTheWorkerSavesFinishesTheFile currently builds 2000 ACTI records in a loop. Each record gets a NAME of "act_N" and an FNAM of "Stone act_N". It wraps them with fixtures::plugin and writes the result to Gross.esp. The size only exists so the save is slow enough to be stopped mid-write. That is generic setup, and a shared large-plugin generator in fixtures is the better home for it. I will call make_large_set with records = 2000 and database_entries = 1 and take its plugin bytes.

That function and its options struct have to exist in fixtures/LargePlugin.h. I still need to check whether it is already there. The record count stays at 2000. The generated record types and IDs may differ from the hand-built ones, so I should confirm the test never looks at specific record contents. From the lines I have, it only opens the plugin and interrupts the save at the temporary file. The test should still prove the file is complete after the quit.